When a consult page is written with its document built alongside, every line is held twice: once in the returned page and once in the document. Large pages waste memory and time on that copy. The lines should live only in the document, with the caret-to-start behaviour unchanged.

Today `PageWriter::add` copies each new slice of `out_.lines` to the callback and keeps the original. `DocumentPage` then carries the full `Page` next to its `QTextDocument`, yet `ConsultPage` only needs `caretToStart` from it once a document exists. Clearing the page afterwards would still pay for the copy. So the writer should move its lines out to whoever takes them, and keep them only when nobody does. `DocumentPage` then carries just `caretToStart`. The catch is that `finish` decides `caretToStart` from the first line, which may already be gone. The writer has to remember that first line's text when it first hands lines over. A page with no rows hands its headings over in `finish` too.

In `ConsultPage`, the overload that takes a null document and falls back to `putPage` no longer fits. The private `showPage` should take the flag and a document that is always present. The public `showPage(const consult::Page&)` builds its own document with `prepareTextPage` and `fillPageDocument`, so only one path puts text in the editor. The batch test should check three things: every line is handed over exactly once and in order, the returned page is empty with the right `caretToStart`, and a writer with no taker still returns the whole page.